There is no test of the window title. After a project is opened, the title should name that project. After the interface language is switched, it should read just "Quintrel Tavelle". Without a test, a regression in either step would go unnoticed.

The project command tests cover opening, saving and closing, but none checks what the frame shows as its title. I also have other fixes in flight. Loading no longer clears the thumbnails before the file dialog is answered. Closing after choosing to save destroys the window only when the save succeeded. A failed GIF write now restores the previous path. Any of these could disturb how the title follows the project, so I want that behaviour pinned.

I reuse the existing helpers: write a one-picture project named anim.xml, answer the open dialog with it, and compare the title against Title("anim"). Then I send menu command 89, which I name german because it is probably the German language entry, through ProcessWindowEvent. I expect the title to be exactly "Quintrel Tavelle". The language switch probably rebuilds the interface, and that still needs a look.